Creating a temporary file beside a target always creates the target's folder when it is missing. Some writers should not create folders: a missing folder there means something is wrong, and they should fail with a clear reason. Every other writer should behave as it does today.

Right now `WholeFile::CreateTemporary` always calls `fs::create_directories` on `FolderOf(target)` before it makes the temporary file. If that fails, it returns -1 with "cannot create the folder …". That suits most writers, but for some a missing folder is a mistake and should not be quietly created. A caller could check whether the folder exists first, but that repeats work and can race with other changes on disk. A separate function would duplicate the creation logic. I'll add a trailing boolean that defaults to true. Existing call sites then compile and behave as before, and the header comment can say the folder is created only when asked.

When the flag is false, `ec` stays clear, so the folder error never fires. Failure then has to come from opening the temporary file in a folder that does not exist. I still need to check that this path returns -1 and fills `error` with a useful message. I also need to find which callers should pass false. Tests should show that with false and a missing folder the call returns -1, sets `error`, and leaves the folder absent. With the default, the folder should still be created.